The full-disk test for the command-line tool still starts the CLI process by hand. It builds a QProcess, waits for it and reads stderr and the exit code inline. Other tests in the suite are being moved onto shared helpers. This one should use the common way of running the CLI, so that every test runs it the same way and the loop stays short.

In TheCommandsSayWhatWasNotWrittenAndExitWithOne, each command in the loop builds its own QProcess and starts NORVANE_CLI_PATH with the arguments. It asserts that waitForFinished(60000) succeeds, then decodes stderr from UTF-8 before checking that the exit code is 1 and that the text contains "No space left on device". That is boilerplate the test repeats, and other CLI tests probably repeat it too. I want it gone in favour of a shared cli(args) call from CliRun.h that returns a CliRun with a code and an err.

The checks themselves stay the same: exit code 1, the disk-full message in stderr, and expectNothingLost() after every command. Once the helper replaces it, the QProcess include can go. One thing moves out of this file with the inline code: the explicit ASSERT that the process finished within the timeout. I need to confirm that cli() handles a hang or a failed start so the test does not quietly read an empty err. I also need to check that the helper exists in the test target's include path.